Deformer tests can only see the final effect of a texture on the noise map, never how the texture was sampled. I want tests to be able to check how often MRenderUtil::sampleShadingNetwork runs and which points, UVs, normals, camera and options it gets. That way regressions in sampling inputs are caught directly.

Today the test host's header exposes things like paintableAttributes(), but nothing about shading-network sampling. So a deformer test can only infer from deformed heights whether the texture was sampled with object-space points, the right UVs and world-space normals. I'll have the host record each sampleShadingNetwork call. I'll keep a count, shadingSampleCalls(), and a copy of the last call's arguments, lastShadingSample(). The copy holds the shading node name, sample count, the shadow and reuse flags, the camera as 16 floats row by row, points, normals, u and v. Since optional arrays may be passed as null, I'll store a has-flag for each, refPoints, tangents and filter sizes included, rather than confuse "absent" with "empty". The copy is taken before the call's arguments are checked, so bad input stays visible too.

The recording side in the host implementation still has to be written. The deformer test should pin down exactly one call per evaluation, the outColor plug name, 6 samples, both flags false and an identity camera. It should also check that only points, UV and normals are present, object-space grid positions, u as column over 2, v as row, and normals facing +Z after the quarter turn about X.